The warehouse transfer commands have two problems. First, a full conversion runs a long sequence of steps (extracting warehouse data, reindexing, updating stock items, converting tables, building summaries, recalculating profit), and nobody can tell which step takes the time. Each major step should record how long it took so slow runs can be diagnosed. Second, the stock-update command always reports success, even after the stock computation has failed and shown its error. The command should report a failure in that case so callers and scripts don't treat a partial stock update as done.

Today `convert` calls the transfer steps one after another with no timing information: `extractWarehouseData`, `reindexTransferTables`, `updateStockItems`, `convertTransferTables`, `reindexMonitorTables`, `TDBA(app).buildSummaries()`, and optionally `recalcProfitFromCosts`. In `fromStock`, `updateStock` returns void. Its errors are caught inside it and shown with `showError`, so the command ends with `Result::Done` whatever happened.

For timing, I'll use a scoped timer object, a `StepTimer` from a new header, and wrap each step in its own block so the timer's lifetime is exactly that step. This keeps the control flow almost unchanged and avoids scattering start/stop calls or timestamps around. `updateStockItems` currently sits inside an `if` condition. I'll pull its result into a local `decided` inside the timed block, so the warning prompt isn't counted in its time.

For `convertTransferTables`, the early return can stay inside the block, because the destructor still ends the measurement. The profit recalculation only runs when `realProfit` is false, so its timer belongs inside that branch. Inside `TDMY::convertTransferTables`, the sub-steps get their own timers. The preparation section doesn't map to a natural scope, so it uses an optional timer that is reset after the header count.

For the stock result, I'll change `TDMY::updateStock` to return bool. It becomes false when the runtime_error is caught, and the progress is still finished before returning. `fromStock` then maps false to `Result::ConversionFailed`. I'm reusing `ConversionFailed` rather than adding a new enum value, because its meaning is "a step failed and already showed its message", which fits. I'll widen its comment to cover the stock computation too. I considered returning `Failed`, but that value implies the command shows the closing message, which would duplicate the error already shown. I also need to call `closeAllTables` before returning, regardless of the outcome. The header comment should say that rows posted before the error keep their new values.

Tests should pin down that `updateStock` returns true on a clean run and false when the stock tables provoke an error, and that `fromStock` then yields `ConversionFailed`. Timing output probably isn't worth asserting beyond checking that conversion results stay identical.